The three parameter rows (conversion, check, multiple primaries) each spell out their own fields, in file order, in several places: the row structs, the writer/reader field lists, and the front-end code that fills a row from the job settings and copies it back. Adding or reordering a field means editing all of these in step, and a slip yields a row the tools misread. I want one shared statement of which fields each row type carries and in what order, used to write and read the rows. The files must stay byte-for-byte the same, and the reader's error messages must keep their text.

Today the three rows are separate structs with their own members and defaults. This file has one VisitFields overload per row type. Each lists every field by hand with a name such as "sexStart" or "incidenceDateFormat", and both RowWriter and RowReader walk it. Format takes the row by value because VisitFields wants a non-const reference. Parse builds a fresh Row and runs the reader over it. The check row's field 31 is its own member, oneRecordPerError. The conversion row has optionA and optionB instead. Any field added in one place but not the others slips silently.

The rows are becoming thin types over the shared record settings. A single field table says, per entry, which row types carry it and what kind it is: a column pair, a date pair with an optional format, a number, a size, one code, a set of codes, or a text. So this file stops listing fields. I plan one VisitFields, templated on the settings type and the visitor. It takes a RowType, skips entries whose row set lacks that type's bit, and dispatches on the kind. A pair gives Start then End, followed by Format when the entry has a format member. That matches the old birthDate and incidenceDate order, so the table's list order has to be file order for each type. I considered keeping per-type overloads that only forward to the table, but that still duplicates the type-to-row mapping. A RowType argument also lets FormatRow work on any settings object, including the job settings, which the front-end tests can now format directly. The old per-type FormatRow overloads stay as one-line forwards so callers don't change.

Error messages are the delicate part. Since table entries name a variable once ("sex"), the name passed to the scanner becomes a small pair: the entry name plus a part suffix, empty for non-pair fields. Fail prints both back to back inside the same "field %d (...)" text, so "sexStart" still reads "sexStart" as long as the table's names match the old stems. That needs checking against the table, especially for microscopicCodes, ageUnknownCode and the option fields. The field counter and the 160-byte buffer are unchanged.

Constness falls out of the template. For the writer, Settings deduces const, and member pointers give const references that the writer takes by value. For the reader, Parse passes its non-const parsed row. The reader's field limit (fieldsNeeded for conversion rows, 1000 otherwise) still counts visits, so it works only if the table order matches file order. The check row's field 31 now lands in optionB, and CheckRow exposes it through an accessor. Anything that read oneRecordPerError as a member probably needs a look.

Elsewhere, the header drops the RowType enum in favour of the shared one. The row structs must inherit defaults that match the old ones (-1 columns, '1' and '2' codes, "999" age code, includeBladder and duplicatesToFile at 1), or parsed rows change. microscopicCodes now looks like a std::array, so callers use data(). The job-settings copy-back collapses into one function keyed by row type.

Tests should pin the round trip for each row type, including odd code bytes and an empty or non-ASCII age code. They should check that each row carries every member in the tools' field order and that conversion copy-back touches exactly its eighteen fields. They should also check that a malformed field's message still names the full field, like "sexEnd".